Updating a remote unit in technical-service (boot) mode trusts the per-frame acknowledgements. If the unit acknowledges a frame but stores it wrong, the update still reports success. After the end frame, the whole flash should be checked. A bad write should be reported as "Verify error", with the address when it can be found. If the check cannot be done, the update should not fail on that alone.

The REMOTE_BOOT rows in this table now cover only refused or dropped frames: an error code on a 0x50 frame, or a missing answer to 0x50, to the end frame or to 0x00. Nothing models a unit that answers 0x06 while storing the wrong bytes, so a corrupted flash passes. I plan a sum check after the end frame, using boot4b. Only on a mismatch do I read back, to find the first bad address. Reading everything back on every update would cost much more, and the sum alone gives no address. If the read-back itself fails (error:boot52), I report just "Verify error: flash sum 0x…".

If the sum request goes unanswered or comes back garbled, the verdict stays with the acknowledgements. That avoids failing units whose boot loader probably cannot answer it; those rows expect success. The tests pin the address exactly. The third frame is the unit at 0x100, so a miswrite at #3=5 lands at 0x105, and #178=15 lands at 0x768f. The test matches only "read 0x" at the end, since the read value varies. The miswrite fault needs support in the simulator, which I still have to check. The console boot fallback gets the same read-back check.